The walk still talks to the converter in ImageMagick's command-line dialect. It builds six strings ("-thumbnail", a geometry, "-alpha", "Remove", the PDF with "[0]", the output path), and the converter parses them back into a job. Anything other than exactly those six arguments fails at run time with a "not the six arguments" message. Tests and the timing tool have to hand-write the same list and pick fields out by position. I want callers to pass a typed conversion job directly, so that a malformed request cannot be expressed at all and no round trip through argument strings is needed.

At present this benchmark-style tool builds its requests with `thumbnailArguments`, which returns the six-string list. `BareLoop::convert` then calls `ConversionJob::fromArguments` and returns "not the six arguments" when parsing fails. Only after that does it open the input with `CheckedFile::openRegular`, send the request and hand the reply to `placeThumbnail`. `WorkerConverter::Convert` does the same parse through `jobFrom`, and so does the forecast in `workAhead`, which yields optional argument lists. The job is the real currency everywhere, and the string form only exists to be parsed straight back.

So I'll change the interface rather than harden the parser. `WorkerConverter::Convert` will take a `const ConversionJob &`, the forecast will yield `std::optional<ConversionJob>`, and `beforeConvert` hooks in tests will receive the job. `jobFrom` becomes `withAbsolutePaths`, which just absolutises input and output and can no longer fail. The "takes the six arguments of a thumbnail" error branch goes away because nothing can reach it. Keeping a lenient string-accepting overload alongside would keep the positional coupling alive, so I won't. In this file I'll turn `thumbnailArguments` into `thumbnailJob`, which fills `.input`, `.geometry` (width plus 'x') and `.output` with designated initialisers. The output path is still derived by chopping "pdf" off the file name and appending "png". `convert` then uses `job` directly, and the warm-up and timed loops call it the same way as before.

One thing to watch is that the old argument list encoded "[0]" on the PDF to select the first page. The job has a `firstPageOnly` field, so I need to check that its default really means page 1. Otherwise the new helpers would silently change what gets converted. Paths are still made absolute inside the converter, including for forecast jobs, so relative inputs behave as before.

The test helpers need the same rename. The header also needs `toString(const ConversionJob &)` so that a failed QCOMPARE of two jobs prints something readable. Tests that indexed `arguments.at(4)` should read `job.input` instead. The tests should pin down that a job from the helper converts successfully, that hooks see the absolute input path, and that forecast jobs still match the walk's jobs.